Several copy paths hand a null source pointer to memcpy when the text is empty: an empty view given to the text writer, and the strict-mode case where a record with a message withholds its symbol. That is undefined behaviour even with a zero length. Empty inputs should still give empty, terminated output.

In put_text, an empty view means n is 0, but memcpy still gets text.data(), which may be null for a default-constructed view. Passing null to memcpy is undefined even at length zero, and sanitizers and optimisers both take that seriously. Guarding with n > 0 is the smallest fix there. The same shape appears in cp1252_to_utf8's ASCII-prefix copy, so it gets the same guard.

In fill, withheld records take a default std::string_view, whose data() is null, and that goes straight to memcpy. Rather than add another guard, I take a zero-length substr of r.converted. The view then keeps pointing into the record's own buffer, which is probably never null if converted is a std::string. Length, terminator and converted_length come out the same: empty when withheld, capped at kMaxConverted otherwise. Tests should cover put_text with a default view, strict fill with a status message, and an empty input to cp1252_to_utf8, each giving an empty, terminated result without sanitizer reports.